Schematic value text cuts computed component values to two decimals of the mantissa, so a capacitor of 0.123456u is written as 0.12u, about 3 % off. The simulated circuit then no longer matches the realised coefficients. Non-series values should keep enough digits, while series values like "4.7K" or "1Meg" stay short.

FormatCompactValue prints the mantissa with "%6.2lf" and then drops up to two trailing zero decimals. That works for E-series parts, but a computed value such as C1 = m*C2 or a gain resistor is rounded to two decimals. The circuit output simulation test gets around this by overwriting symbol.value with "%.12g" before it simulates. I want the formatter to print five decimals and then strip every trailing zero, and the point too if nothing is left after it. Then "4.70000" becomes "4.7", "12.34000" becomes "12.34" and "1.00000" becomes "1", so the existing cases still hold. Full "%.12g" precision would make the schematics unreadable, and five decimals is plenty.

Once this is in, the override in the simulation test goes, so that test checks the text that is really written. The header comment needs an update too. The new cases should pin "0.12346u", "3.1831K", and 999.999999 rounding to "1000" rather than carrying into "1K". The old code's trimming gave the same result there, so this pins existing behaviour.